When a ledger run finishes much faster from the command line than in the window, I can't tell how much of the window's extra time is the log box: appending a few thousand result lines to a multi-line edit control might be cheap or might dominate, and it probably differs between systems. I want the driver to measure that on its own, without running any check, via `--log-cost N FOLDER`. It should report on standard error what appending N ledger-style lines costs per line, in wall time and in processor time, in a log box built like the window's.

Today the driver's `main` reads `--keep`, `--cli` and `--ledger`, takes any other argument as the folder, and times the window run against the command-line run. With `--time` it prints the seconds each took. That tells me the window is slower but not why. The window's time includes start-up and everything it does per file, and its log box is one candidate I can't separate from the rest inside a real run.

I don't want to add timers inside the window. That changes the program being measured, and the numbers would be mixed up with the checking threads. A standalone measurement in the driver is simpler and repeatable. It builds an edit box as close to the window's as I can: a `WS_EX_CLIENTEDGE` EDIT with `ES_MULTILINE`, `ES_AUTOVSCROLL`, `ES_AUTOHSCROLL`, `ES_READONLY` and a vertical scroll bar, an 8-point MS Sans Serif font scaled by the screen's `LOGPIXELSY`, a single tab stop of 40, and the text limit lifted with `EM_SETLIMITTEXT` 0. The parent is a plain visible STATIC top-level window, so I need no window class of my own, and the box really paints.

The window appends in batches, one per refresh. So the measurement appends 500 lines at a time, which is roughly what 40 ms of a fast run gives. Each batch moves the selection to the end with `EM_SETSEL` at `GetWindowTextLengthW`, inserts with `EM_REPLACESEL`, scrolls by the line count with `EM_LINESCROLL`, and then pumps messages so painting happens inside the measured loop.

The lines look like a ledger run's: "[n/N]", a tab, the folder, a path like `\d000\0000.flac`, and "...OK (verified 2026-12-14)". Line length and tab expansion are part of the cost I'm after. Lines are joined with CRLF, and the very first line in the box gets no leading separator.

I record wall time with `steady_clock` and the thread's kernel plus user time from `GetThreadTimes`. A gap between the two shows time spent waiting, not working on this thread. The result is printed as total seconds and microseconds per line.

Edge cases:
- `--log-cost` is only taken when a value follows it. `_wtoi` turns junk into 0, and any value of 0 or below falls through to the normal run rather than measuring nothing.
- The folder is still the last plain argument. If none is given it is empty, and the paths simply start at the backslash.
- When N is positive, `main` returns straight after the measurement, so no window or CLI process is launched.
- I destroy the top window before deleting the font, so the edit box never holds a freed font.

The header comment needs a sentence on the new option. Nothing else in the driver's flow changes, and the `--time` and `--ledger` behaviour stays as it is.

This is a manual tool, so a unit test has little to pin. What I check by hand:
- a small N and an N that isn't a multiple of 500 both report N lines;
- the last partial batch is appended;
- the box's line count at the end equals N;
- `--log-cost 0` behaves exactly like a plain run.